A POST with no body and no Content-Length, such as `curl -X POST url` sends to the sample backend, hangs until the client gives up. This hits control calls, content endpoints and report endpoints alike. Such requests should be answered at once, the same as a POST with an empty body. Other bodiless methods should get the usual 404 without waiting.

Today every side's server routes GET and POST to one `handler`. For a request carrying neither Content-Length nor Transfer-Encoding, the HTTP library still tries to read a body for methods like POST, PUT, PATCH, DELETE and PRI until the connection closes. A client waiting for its answer never closes, so the request stalls until the library gives up after a few seconds with an error. Routing alone can't fix this, because the read happens before any route runs. The library's pre-routing hook runs earlier, so I use that. If the method is in the body-capable set and both headers are absent, a POST goes straight to `handle(side, req, res)` with an empty body, and any other of those methods gets 404, matching what it gets with a body since no route takes it. Everything else returns Unhandled and follows the normal path.

The tests need a client helper that sends a method with no body and no Content-Length. Each test should use a timeout above the library's give-up delay, so a real hang shows as an error rather than passing by luck. The tests should pin down several things. A bodiless POST succeeds on control calls, including one with its fields in the query string, and on content and report endpoints. Those calls actually take effect. The recorded requests show them as POSTs with an empty form. PUT and DELETE get 404.